The background mode's temporary folder logic is spread across the Python binding of Synthesizer. It decides on its own whether the folder may be used, builds its own warning text for the files the output clear keeps, and tidies up after itself. Nothing outside the binding can check the folder or own its lifetime. Moving planning and running out of the binding needs all of this callable from plain C++. The folder must still be refused when the output lies inside it or an input sits in a stale leftover, and it must be removed on every exit, Ctrl-C included.

Today the header only offers the low-level pieces: `temp_state`, `make_temp_dir` and `remove_temp_dir`, plus `clear_output`, which returns the names it kept. The binding is being cut down to conversion only, with plans, checks, folder guards and runs working without the GIL. Whatever decided between refusing and using the folder, and whatever joined the kept names into a warning line, has to live beside the folder code. It should be plain functions and types that return reasons rather than raising Python exceptions.

I'll add `check_temp_dir`, returning a small `TempCheck` that holds a `TempRefusal` and, for `holds_input`, the offending file. The first test resolves both the folder and the output with `weakly_canonical` and refuses when the output's path relative to the folder is not empty and does not start with "..". If any of the four resolutions fails, that test is skipped. Then `temp_state` maps each TempState: absent is fine, `not_dir`, `link`, `foreign` and `ours_live` each become a refusal, and `ours_stale` goes on to look for an input inside the leftover. I'll also name the folder once as `kTempDir` ("tmp_mixed"), so callers stop spelling it. `name_list` shows up to `shown` names, then ", and N more".

For the lifetime I'll add a non-copyable RAII `TempDir`. Its constructor removes a stale leftover, throwing `Error(Fault::Os, ..., ENOTEMPTY, ...)` if that fails, and converts an `OpenError` from `make_temp_dir` into an `Error` naming the folder. Its destructor calls the noexcept `remove_temp_dir`, so an exception or Ctrl-C unwind still cleans up. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that `name_list` yields no "more" part at exactly `shown` names and the right count above it. They should cover an output nested inside the folder versus a sibling with a similar prefix, and a stale leftover holding an input. They should also check that a foreign folder survives `TempDir`'s destructor.